Tests that expect a RuntimeError with a specific message each spell out their own try/catch, with ADD_FAILURE or FAIL when nothing throws. That is verbose and easy to get subtly wrong. These checks should read as one plain assertion on the message text, the same way in every test file.

In the picture-size test, the form is constructed inside a try block. If it does not throw, ADD_FAILURE records "no error". If it does, EXPECT_STREQ compares what() against the expected "Wrong picture size: …" text. The checked-conversion and raycast tests repeat this pattern with small variations: one uses FAIL(), one uses find on the message. I want a single shared test helper that runs a callable and returns the RuntimeError message as a std::string. Then each site becomes an EXPECT_EQ, or a find on the returned string, and failures print both strings.

The helper has to keep the old behaviour when nothing is thrown. It should probably record a failure and return something that cannot match an expected message, such as an empty string. I will make sure a non-RuntimeError exception still escapes, so gtest reports it.

In this file the only edits are including the helper's header and rewriting the one test. The lambda captures by reference so that platform and pictures stay the same objects. The expected text stays exactly as it is now.